The settings file loader and saver talk to the real disk directly, so they cannot be exercised against a scripted or faulty file layer the way the registry journal and insert journal can. When a read or save fails, the log only records the path and "SetFile failed!" or "Save failed!", with no word on why. The settings class should be able to run against any log-file layer that is handed in, while keeping real-disk behaviour by default. Failures should log the underlying reason, so that a bad settings file can be diagnosed from the log alone.

Today CXMLSettings::SetFile calls ReadWholeFile and then reads errno to tell a missing file (ENOENT or ENOTDIR) from an unreadable one. Save calls WriteFileAtomically straight on path_. Both therefore go to the real filesystem, and the read path depends on errno still holding the right value after the call returns. The file layer now reports a Status with a code and a message from ReadWhole, Open, WriteAt, Sync and the rest save Exists and SyncFolderOf, and WriteFileAtomically takes a LogFiles as its first argument, as the journal's Rewrite now does. The settings class has to follow that shape.

I give CXMLSettings a files_ pointer. The default constructor points it at a function-local static PosixLogFiles, so existing callers keep real-disk behaviour without any edits. A second constructor takes a LogFiles& for tests. I hold a pointer rather than a reference member so both constructors can set it simply. In SetFile I branch on read.code() and no longer read errno, which removes the reliance on errno surviving. The split between Missing and Unreadable stays the same. Only the Unreadable branch logs, and it now appends read.message(). In Save I keep the Status from WriteFileAtomically(*files_, ...) and store its message in saveFailure_. I clear saveFailure_ at the start of each Save, alongside keptAside_. The existing "Save failed!" block then logs that message only when it is non-empty. That block also runs when an exception was caught, and in that case no Status message exists.

A test should script a fake LogFiles in four cases. ReadWhole returning ENOENT gives Missing with no log. An EACCES read gives Unreadable and logs the message. A failing write leaves lastSaveOk_ false and logs the reason. A later successful Save does not repeat the earlier failure text. The header needs the new constructor and the files_ and saveFailure_ members.